Every script function call leaves its scope objects behind: the call's own scope, plus any block or loop scopes it enters. They stay in the heap until the next collection, so a call-heavy script keeps filling the object and property arenas and triggers collections just to clear garbage that nothing can reach. Once a call or block is left, its scopes' cells should go back to the arenas straight away. The values those scopes held must stay intact.

Right now restore_frame just truncates the scope stack to the frame's saved depth. The scope objects above that depth become garbage that only the collector can reclaim. A scope never becomes a script value, so once it is off the stack nothing can refer to it. That means I can free it eagerly, without relying on the collector or on reachability analysis. I'll add release_object_cell in the allocator. It drops the name index entry if the filter says one exists, resets each property cell and pushes it onto the property arena's free list, then frees the object cell. The run loop gets a leave_scopes helper that walks the popped range, skips non-objects and the global, and releases the rest. One exception: with a debug hook attached, a debugger may still hold scopes it showed, so then I only truncate and let the collector handle them.

Block and loop scopes should go through the same helper wherever they are popped. That still needs a look in the opcode handlers. push_frame, restore_frame and check_call_depth become inline locals, and their header declarations go. The test should collect after setup, then run calls that create a function scope, a block scope and a loop scope. It should assert that only the two returned objects and their single properties stay taken, and that the returned values are still correct (sum 11).